In the astro time-lapse form, when the total time or the video length drives the photo count, the photo-count box clamps the derived count to its maximum of 999999. The task then runs with fewer photos than the plan needs and ends early. Such a plan should fail its check instead: the error band names the limit, Run stays disabled, and starting does nothing.

Today BuildAtlRecord takes AtlFields and returns a bare TaskParams. It reads f.photos, which is the box's value, so it only ever sees a number the box has already clamped. BuildParams in the form calls Recalculate, enables the action without any condition and then builds the record. The plan's real photo count exists in the solver view, but Recalculate returns nothing, so that view never reaches the check. I will have Recalculate return the view. When the photo entry is known, I will pass it as an optional planPhotos, rounded the way the box shows it. The check compares against a constant kMaxPhotos and falls back to the box's value when planPhotos is unset.

I could have widened the box's range instead, but a plan that large should be refused, the same way FramePeriodTooShort and SpeedTooFast already refuse theirs. So I am adding TooManyPhotos to PlanError. BuildAtlRecord will return an AtlRecord that carries both the record and the error. That means the existing tests change to read .record. The form shows the error in an error bar, disables Run and writes the message to errorOut. A test should cover a 33334 s video, which gives 1000020 photos and should fail, against a 33333 s video, which gives 999990 and passes. It should also cover a very long total time, and confirm that nothing starts when the plan fails.